The SafeSave constructor does everything in one long body. It resolves a symlink, checks the target, and then creates the temporary file beside it, with early returns scattered throughout. That makes it hard to read, and hard to change one stage without disturbing the others. Please restructure it so that each stage stands on its own and the constructor reads as a plain sequence. Behaviour must stay exactly as it is now, including every failure reason and the in-place write path for targets that are not regular files.

Right now the constructor works in three stages, in order. First it follows m_target if it is a symlink, calling fail with "cannot follow the link" on error. Next it stats the target. It refuses folders ("it is a folder") and read-only files ("it is read-only"). For anything that is not a regular file it opens the target O_WRONLY directly and stops there. For a regular file it records m_hadTarget and m_mode; if the stat itself fails, any errno other than ENOENT fails. Only after all that does it pick the parent folder and build the temporary. Each stage leaves with a bare return, and besides that shared exit the stages are linked through m_target, which the first stage may replace before the others use it.

My plan is to split this into three private members. followLink and inspectTarget each return bool, false when the save is already settled. createTemporary takes the suffix, and the constructor chains them with &&. One thing needs care: the non-regular-file path is a success in its own way, because m_fd gets opened for an in-place write. It must still return false so that no temporary gets made. I'll spell that out in the header comment so nobody mistakes false for failure. I'm using bool returns rather than testing some failure state between the calls, because that path doesn't fail and would slip past such a test. The new declarations go in the header next to fail. Tests should confirm the same outcomes as before: a symlink target is followed, a folder is refused, a read-only file is refused, a FIFO or other non-regular file gets an open fd and no temporary, and both a missing file and a writable existing file lead on to creating the temporary.